The view generator's parameter reading quietly skips keys it cannot use. A "fov" written as text, a "distortion" that is not a map, a NaN focal distance, a malformed "roi", a fractional "view_size" or a rotation of 1000 degrees is either ignored or taken as it is, so a typo in a config goes unnoticed or yields a broken view. Every such key should be refused with a message that names the key and shows its value, and the parameters should stay untouched. Separately, drawing the error image into an output that cannot take it (such as a plain GPU matrix) must not throw out of process().

Today readParams takes a key only when it already has the expected form. readNumber reads only when the node is a number, readAngle converts only numbers, and "mode" and "interpolation" are looked at only when they are strings. "distortion", "top_view" and "virtual_camera" are entered only when they are maps, and "roi" is used only when it is a sequence of four numbers. Anything else falls through silently. Values of the right form go unchecked: a non-finite float, an fov of 0 or 200, a rotation far beyond a turn, a zero or negative focal_dist, a roi with zero area. "view_size" rounds fractional sides through the int conversion. Only view_size and scale_factor throw today.

The fix is to switch the test from "is it the right form" to "is it present". Absent keys, where isNone() holds, keep their value. A present key of the wrong form or out of range throws std::runtime_error, and because all work goes into the copy `next`, the parameters stay as they were. For top-level keys I want one message shape, "Key "x" must be …, got …", so that view_size, scale_factor, mode and the rest share one refusal helper. Sequence values should print as their elements in brackets, which replaces the hand-built view_size text. Keys inside a section go through the existing section helpers readKey and refuseKey, so that messages name the section. I still need to check that readKey refuses non-numbers and non-finite floats the way the header will promise. I keep num_bands_blend's out-of-range case as a printed report rather than a throw, since the header documents that, but a value that is not an integer now throws.

Some edge cases need care. Angles are checked in float on the degrees as read. writeParams converts radians back through double, so -360 can come back as a hair below -360 in double. Checking the float degrees against -360..360 keeps every value writeParams writes readable. For fov I require degrees above 0 and below 180, and also radians above 0, so that a tiny positive fov that underflows to zero radians is caught. For roi I compute (a2 - a0) * (a1 - a3) in float and require it finite and non-zero, which also catches NaN, infinite corners and areas that overflow a float. view_size sides must be whole numbers now, and the bounds are still checked on the doubles before any int conversion. Int keys must be integral and within int range.

The second problem is drawDebugFrame. For a GPU output it recursed into itself with a host Mat, then uploaded. Two things can throw there. A plain cv::cuda::GpuMat that the GPU layer cannot allocate fails the upload. A fixed-size host output cannot be created at another size. Because handleException's recorded failure is drawn by process(), a throw here escapes a call that is supposed to report errors as an image. I will pull the text drawing into a free function that takes the message, the size and an output. drawDebugFrame then calls it directly for both paths, without recursing, wraps the work in a try, logs the message on failure, and sleeps once.

The header comments for readParams and drawDebugFrame have to list the refused keys and the no-throw promise. handleException becomes public so that a caller can record a failure, such as one a CUDA prepare() throws.

Tests should cover each refused key: wrong form, non-finite, out of range, fractional view_size, zero-area roi, fov at 0 and 180, and rotations just past ±360. Each should throw with the key named and leave the parameters unchanged, and a writeParams/readParams round trip at ±360 should succeed. On the GPU side, process and processOneFrame with an empty plain GpuMat and with one viewing caller memory of the working size must not throw. The empty one stays empty, and the viewed memory holds only its old value or white text, with text present only after a failure.